Values that a subquery keeps between executions, such as its smallest and largest value, currently copy their text into a heap string that is rebuilt every time. The copy should come from the statement's value buffers and be reused across executions. If it cannot be made, the statement should report an error rather than carry on without the value, because out-of-memory failures must surface cleanly.

Today rcSubSeekExtreme resets the run with `*run = rcSubRun{}`, which throws away whatever the held values owned. It then calls rcSubHold on run->low, which returns nothing, so a failed copy cannot be seen. To fill run->high it copies run->low by plain assignment. Now that rcSubHeld owns a buffer from the statement's value pool, that assignment is no longer allowed (copying is deleted), and it would share one buffer between two holders anyway. rcSubHold now takes the owning statement and the error queue and returns 0 or -1, posting 5136 on failure. So each call site here has to check the result and return PLN_ERROR. I will reset through rcSubRunClear, which keeps the buffers of low and high but marks them unset, so repeated executions reuse them.

For high I will hold a second copy of rcSubHeldValue(run->low) in run->high. Moving low into high would leave low empty, and both must answer the probe. One edge case is a NULL or missing extreme: then low stays unset, high is not touched, and run->type is not set. A test should run a correlated MIN/MAX-style subquery many times with text values and check that both low and high are right each time. It should also check that an allocation failure makes the statement fail with 5136 instead of returning a wrong answer.